The workstation's Implementation Class UID is currently derived from each installation's UID root, so it varies per site. It should be one fixed UID for the program. Associations also still announce DCMTK's UID and version name rather than the workstation's. Objects and associations should both name the workstation.

Right now `StudyObjects::implementationClassUid(uidRoot)` appends ".0.182" to the installation's root, or falls back to a fixed 2.25 UID when the root is empty or longer than 50 characters. So the meta header of every file carries a value that depends on the site. An implementation class UID identifies the software, not the installation, so I am replacing the function with one constant, `StudyObjects::ImplementationClassUid`, under a UUID-derived 2.25 root. Once that is done, `putMeta` no longer needs the study description. This test compares the file's meta header against the constant instead of calling the removed function with `s.uidRoot`.

The association side is harder. DcmSCU builds its `T_ASC_Parameters` in `initNetwork()` and sends them in `negotiateAssociation()`, with no setter in between. I am reaching the private `m_params` through the explicit-instantiation trick and copying both strings with `strlcpy`, bounded by the field sizes. A network test should parse the A-ASSOCIATE-RQ user-information item, sub-items 0x52 and 0x55, on the fake peer and assert both values. While I am in the encode path I will also delete the removed group-length element so it does not leak.